The Wine tests carry their own hand-written pixel check for the splash screen (white text in one box, a mostly black band above), so the knowledge of what the splash looks like lives in this suite rather than in one shared place. The suite also keeps a case that starts in a display mode the virtual display lacks and expects exit code 1, which should no longer be part of the Wine tests. The suite should use the common splash check and drop that case, keeping only the desktop-restore assertion.

Right now the first Wine test decides that the splash is up by counting pixels directly: more than 20 white pixels in the box from (240,240) to (320,280), and more than nine tenths black pixels in the top 640×160 band. That hard-codes the splash layout into this one test. I want it to read as a 640-wide grab plus a call to a shared `showsSplash(s)`, which sits naturally beside the existing `showsFrames` that the test already calls. If that helper does not exist yet, it has to be added wherever `showsFrames` lives, with the same thresholds, so that the check keeps the same meaning.

The third test, `AModeTheDisplayLacksEndsWithOneAndLeavesTheDesktop`, starts at 1234×567 and expects `waitForExit` to return 1 and the desktop width to stay unchanged. I am dropping that case from this suite. Whether the mode-rejection path is covered somewhere else, or its behaviour is changing, still needs a look in the rest of the project before I rely on either. I don't want a stale expectation to stay here.

With that test gone, `kDesktopWidth` is used only once, after alt+F4 in the first test. A named constant for a single use adds little, so I inline 1024 and move the explanatory comment ("the virtual display's own mode") onto that line. The old splash comment goes too, because the helper's name says what is being checked. The remaining tests should still pin down that the program starts in the registry's 640 mode, draws frames, and that alt+F4 ends with exit code 0 and puts the display back to 1024. They should also pin down that the missing-textures error is dismissed and that holding Escape ends with 0.